The Tag Album window does not handle box sets well. On a multi-disc album the track list numbers every row by its position, 01 to the end, so the second disc's tracks look like tracks 4, 5, 6 instead of starting again at 1. An OK that only changes the year should leave each track's number exactly as read. It also should not rewrite an ID3v1 genre byte when the user never touched the genre. The list should number each disc from 1, and the genre should count as changed only when the user actually picks or types one.

Today the number labels are set only in VScroll1_Change, to PositionNumber(v + r + 1), which is the row's position in the list. fillRows renders the entries but does not set the labels at all. Once the album model sorts by disc and then by track, each entry carries its own Track text, numbered from 1 on every disc. The position no longer matches that number, so the labels have to show the entry's Track.

I want one helper, numberRows, that uses the scroll value. For every visible row it shows AlbumEntries.At(p).Track when p is within AlbumEntryCount(), and PositionNumber(p) for the empty rows past the end. That makes a two-disc album of three tracks each read 01,02,03,01,02,03 and then 07 on the first empty row. I call it from fillRows so the opening shows the right numbers, and from VScroll1_Change in place of the per-row label line. I also call it in CommandUp_Click and CommandDown_Click after ExchangeEntries, in the branch that stays on the same page, because a swap can change which number sits on which row. The branch that moves the page probably goes through VScroll1_Change. That still needs a look, since VScroll1_Change returns early while AlbumLoading is set.

For the genre, the writer needs to know whether the user left the genre as shown. If so, a track whose own genre it is can keep its trailer byte as read. Deciding that from the values alone fails for bytes the list cannot name, and for a byte next to a different ID3v2 text. So the window keeps a flag, AlbumGenrePicked. ResetAlbumTagForm clears it, and WriteAlbumTags passes its opposite as album.GenreLeft.

The flag's edge cases matter. The window fills Combo_Genre and TextGenre itself while loading, so Combo_Genre_Click sets the flag only when AlbumLoading is false. TextGenre_Change is called again when the box loses the focus. If every call set the flag, just tabbing through the box would count as a pick. So it sets the flag only when the text differs from the stored AlbumGenreText, and then stores the new text. The early return while loading stays, so the window's own filling never counts.

A test should open Tag Album on a track of a box set's second disc and check that the entry titles run disc by disc. The first seven labels should read 01,02,03,01,02,03,07. After changing only the year and pressing OK, every file should keep its track and disc frames as read and carry the new year. It should cover discs told apart by TPOS in separate folders, by folders alone, and by TPOS within one folder.